Tile naming and area loading misbehave when given coordinates that are not finite or lie absurdly far off the globe, such as NaN, infinity or millions of degrees. Converting those coordinates into tile numbers is not well defined. Such a position should name no tile, and looking up its file should quietly give nothing. An area with such an edge should be refused cleanly before anything is loaded, and the header should document this.

TileName builds the name straight from TileNumber of each coordinate, so a NaN or a huge value ends up converted to an integer with no defined result. LoadArea has the same flaw. It does check std::isfinite, but only after it has already cast std::floor of each edge to long. So NaN is converted before it is rejected, and a finite but enormous edge such as 1e300 passes isfinite and overflows the cast. Checking isfinite alone would not cover the enormous case. I'll use one test of magnitude instead: std::fabs(x) <= 1e6. It is false for NaN and infinity too, and it keeps every tile number well inside a long. It has to run before any conversion.

With that test, TileName gives "" for either coordinate out of range. TileFileName returns empty on that without printing "No HDB for". LoadArea refuses before computing any tile indices, printing one "Area too large" line and setting result.refused. The header comments must describe all three. Tests should pin down NaN, infinity and 2e6 each giving "", a coordinate of exactly 1e6 still naming a tile, TileFileName staying silent, and an infinite edge being refused with nothing loaded.